Attachment files in DataFile are deleted only after the archive deletion commits, and nothing remembers them. If the program stops between the commit and the file removal, the files stay behind with no row naming them, and no later run cleans them up. Every window that deletes attachment rows should leave no such orphans, even after an interruption.

Right now ArchiveCascade owns kAttachmentFolder and AttachmentFile(key). The Remover collects keys and, after the transaction commits, calls removeFiles, which just calls QFile::remove on each path. A crash or a failed remove at that point loses the keys for good. AttachmentLogic and a test helper also include the cascade header only to get the attachment folder or the file path. I'll move the folder name and the key-to-file mapping into their own data-level unit, with the same plain-name rule: reject empty, ".", "..", and anything with '/', '\\' or ':'. The cascade header then drops both declarations, and the top comment points readers to the new unit. If the unit only moved the mapping, the loss window would still be there.

So the keys are noted in a table inside the same transaction, before the commit. A failed note fails the whole delete with kDeleteError. After the commit, and again at start-up, the noted files are removed. That removal skips any key an attachment row still names, because a key can be reused. A file that can't be removed stays noted for the next try. Tests should cover the reused key, the path-like key, and a note that survives an interrupted run.